The platform layer still uses names carried over from the Windows API, such as MessageBox, MsgAnswer, GetCursorPos, InputDesktopAvailable and ShellAddress. These names hide what the calls actually do on a Qt/Linux port. Rename them so each one says what it means. Behaviour, including the texts the user sees, must not change.

Confirm builds a message request with a fixed "Confirm" caption and a question icon. It shows it through platform().MessageBox and treats only a Yes answer as agreement. ShellAddress returns the address unchanged when it contains "://" or starts with "mailto:", and otherwise prefixes "http://". Both work. The trouble is the vocabulary: Msg*, MessageBox and "shell" read as Win32 leftovers. Across the platform interface, the Linux implementation is being renamed in the same way, to MessageDialog, PointerPosition and SessionLocked, so this helper file has to follow.

Here I only rename: MsgButtons, MsgAnswer and MsgIcon become DialogButtons, DialogAnswer and DialogIcon, MessageBoxRequest becomes MessageDialogRequest, and ShellAddress becomes WebPageAddress. The logic stays as it is. I note that the caption is fixed text the user sees, so nobody translates it away during the cleanup. The callers, the fake platform and the tests need the same renames. The tests should keep pinning the exact request fields, such as the caption "Confirm", the YesCancel buttons and the Yes/Cancel defaults, along with the two address cases.